When a score asks for a KTV build, the reference ratio written into the package is always estimated from our own melody and cue sheet. Sometimes the real ratio is known, because it was measured from a reference performance such as the judge's "loud.txt". Today a score has no way to give that number, so the estimate is used even when it is wrong. A score should be able to state a measured ratio with a `ktvratio` line. That value should be used in place of the estimate, and impossible values should be rejected with a clear parse error.

Today ParseScore reads `ktv yes|no` into score.ktv and then goes on to tempo, intro, outro, meter and chordbeats. The build step fills spec.ktvReferenceRatio from KtvReferenceRatio(tables, cues) with no way to override it. The number always comes from our own reference tables. When a measured value from a reference performance exists, there is nowhere in the score format to put it.

I'll add a `ktvratio` key next to `ktv` in the key chain. It reads the value with ParseNumber and stores it in a new Score field, ktvRatio. The field defaults to 0.0, and 0 means "compute it from the melody". That lets the build check `score.ktvRatio > 0.0` instead of carrying a separate has-value flag. Because 0 is the sentinel, the parser has to refuse 0 as a written value. The key accepts values strictly above 0 and up to and including 1, and anything else fails with "ktvratio lies above 0, up to 1". Negative numbers and non-numbers fail the same way. I considered folding it into the generic tempo/intro/outro branch, but that branch only rejects values below 0 and has its own message, so a separate branch is cleaner.

On the build side, the override goes where spec.ktvReferenceRatio is set, inside `if (score.ktv)`. The field is a float, so the double needs a static_cast. I'll add a short comment saying the measured ratio wins over our estimate. A ktvratio without `ktv yes` is parsed and stored but has no effect, because the whole block is skipped. I'm leaving that as is rather than making it an error, since the line is harmless. The Score struct gets the field with a comment explaining the 0 default. The assets/songs/README.md that describes the format probably needs a line about the new key too, which I still need to check.

While I'm in these files I'll also rewrap the long lines to the narrower column limit. That covers the ParseChord midi line, the `#`/`b` accidental if/else in ParsePitch, the dance-run condition, the two dance fail lines and the one-line BeatSeconds. It also covers the BuildScoreSong and BuildScoreFile signatures in the header and source, PlainDanceChart's loop and the Score field comment alignment. None of that changes behaviour. It is only formatting, done now so the new lines match.

For tests, the "reads every setting" score should gain `ktv yes` and `ktvratio 0.85`, with checks that score.ktv is true and score.ktvRatio equals 0.85. 0.85 goes through ParseNumber, probably a strtod-style parse, so exact equality should hold. The bad-score table should gain `ktvratio 1.5` and `ktvratio 0`, both expected to fail with text containing "ktvratio lies". Those pin down the upper bound and the excluded zero. An exact `ktvratio 1` being accepted is worth trusting to the `> 1.0` comparison, though a case for it would not hurt. The test file's formatting will be rewrapped along with the rest.

I won't add a build-level test that the measured ratio reaches the spec. That would need a full song build with MP3 encoding. The conditional is small enough to check by reading it.